In the refusal test for ringing items, the case where no error box is expected just rings the keys and checks nothing about dialogs. If a refusal that should only write to the message lines starts popping up a modal box, the test does not catch it. When a box is expected, only that one box is checked. Every refusal case should state exactly which modal dialogs appear, and it should fail on any dialog that is missing or not expected, so that stray boxes on the sales form get caught.

Today the loop in RefusalsLeaveTheReceiptAsItWas branches on c.box. If it is empty, the test calls ring(c.keys) with no watch on modals. If not, it wraps the ring in WhileModal with a handler that casts the modal to TfrmError, reads Label1 and clicks btnClose. The test then checks the text for c.box and for "\"Fiş Limiti\"". This leaves the common path, a refusal shown only in the message lines, blind to any dialog. It also leaves the other path unable to notice a second or unexpected box. WhileModal only reports whether the one expected modal came up.

I want one path for both kinds of case. Each case builds a queue of expected steps, empty when c.box is empty and holding the TfrmError handler otherwise. The script is armed, ring(c.keys) is called, and then two things are asserted: the number of dialogs answered is 0 or 1 to match the case, and the list of unexpected modals is empty, joined into the failure message so it names the stray dialogs. I could simply add a no-modal WhileModal check to the empty branch, but that keeps two code paths and still does not count extra dialogs. So I am moving to a scripted helper, ModalScript, that is included locally in place of fixtures/ModalHelpers.h. Whether that header still has other users needs a look.

There is one edge case. With an empty c.box, box stays empty and box.contains(c.box) still holds, because an empty string is contained. So that assertion can run on every case. The "Fiş Limiti" check has to stay guarded, since it only applies when a box is expected. The later checks on lines, sold() and ToplamTutar stay as they are, and they keep pinning that the receipt is unchanged.